ApproxFormList and LibraryAssistant each declare the same four empty-list item accessors. Each also carries its own identical definitions, which only report the index as out of range. Count is hard-coded to 0 in both. The duplication means any future fix to how an empty list rejects item requests has to be made twice and could drift apart. Consolidate this shared "empty until populated" behaviour so both classes get it from one place, with identical observable behaviour.

Today ApproxFormList and LibraryAssistant both derive directly from EntryList, and each overrides the same members. Count returns 0 inline. ItemTitle, ItemType, ItemID and ItemTextPart are defined out of line, and every one just calls outOfRange(index). There are eight nearly identical definitions across the two classes, and the header repeats the same four declarations. I want a small intermediate class, EmptyEntryList, deriving from EntryList. It holds Count returning 0 and the four accessors that call outOfRange. Both classes then derive from it and keep only their own work methods: Find, Restart, DrawUnivers, Results and so on, plus m_base. I prefer this to a macro or to pushing the defaults into EntryList itself. It stays explicit, it stays local to this namespace, and it doesn't change the contract for other EntryList subclasses that must supply real items.

The out-of-line definitions move to the implementation file under EmptyEntryList, and the per-class ones go away. The bodies call outOfRange and never return. That avoids a missing-return warning only if outOfRange is marked noreturn, so it is worth confirming the attribute is there. Nothing else should need to change, since callers use the EntryList interface. A test should construct each class and check that Count is 0, and that each item accessor, at any index including 0, raises the same out-of-range error as before.